If the host form is closed and deleted while the progress overlay is being shown, for example by the user, a host timer or a page handler, the overlay code keeps using the deleted form or overlay window and can crash. The overlay should simply give up instead.

In Interin::ShowProgressOverlay I create or reuse m_form and take a reference f to it. I read the host's covered rectangle, set the title, and then call DoEvents twice: once before positioning, and again before show() and raise(). Each DoEvents lets pending events run. A form with delete-on-close can be closed during that time. The overlay window is parented to hostForm->window(), so it goes down with the form. Afterwards I still dereference hostForm and f, which then point at freed objects.

I'll hold a QPointer to hostForm. After each DoEvents I return early if either it or m_form has become null. m_form is probably already a guarded pointer, since the existing null check suggests it; that needs a look. I check after every yield rather than once at the end, because either yield can be the one that deletes. Once I return, nothing of f or the host may be touched. The job side deals with the host going away through its own hostGone checks. Tests should close the form from a timer, from the close box, and from a Page handler, in both print and preview, and confirm the job ends as stopped without a crash.